When a ZIV day file contains lines dated outside the years its file name allows, the reader logs a "line(s) passed over" note every time it ends that file. Paging and the navigator's day searches reread the same files many times, so the debug log fills with copies of one complaint. Each damaged file should be named once for as long as the reader lives.

Right now EndFile builds its message from CurrentFileKey, the passed-over count, the file-name year range, and the first passed-over line and date. It sends that straight to WriteLog at level 3 whenever PassedOverLines is nonzero, and nothing remembers that the message was already written. Every reread of the file (each page step, each SeekDayWithData probe) writes it again. SeekDayWithData also builds a fresh local TZivFile seeker for every search, so any memory kept only on the seeker would be lost when the search returns. I'll keep a set of already-named texts on the reader. The seeker gets a pointer back to the reader that made it and records into that reader's set, so one set covers a reader and all its searches.

I key the set on the full message text, not the file key. If a file changes and now reports a different count or first line, it is named again, which seems right. The set grows only with distinct message texts, so its size is not a concern. The header needs the std::set member and the owner pointer, and probably an include for set. The test should run several searches over the damaged files, then check that each file's "Day file …: 1 line(s) passed over" text appears in debug.txt exactly once: present, and not found again after its first position.